Loading a large document into the text box costs too much memory and time. Every cell keeps its own copy of its text, and every line keeps its break as a separate string. Each cell and each line is also a separately allocated shared object. Loading should hold the text once and build its cells and lines cheaply. Callers that already own the string should be able to hand it over to `loadtext` without it being copied again. Editing must behave exactly as it does now. A cell or line that someone still holds after a reload, or after the box is gone, must still read its text.

Today `makeLine` calls `std::make_shared` for every line and every cell, and `newCell` copies each cell's slice of the input into its own `std::u16string`. `lineEnd` is a whole string that only ever holds "\r\n", "\n" or "". `height` comes after the tab array and the flag, so the record has padding in it. For a big file this comes to many small allocations and a second copy of all the text.

I plan to have the box keep one shared copy of the loaded text. Cells will borrow views into that copy through a cell-text type, and that type copies out on the first edit that needs its own storage. Shortening a cell can stay borrowed. Lines and cells become intrusively ref-counted and are allocated from an arena whose chunks hold the text alive. A plain `string_view` inside the existing shared_ptr records would have been simpler, but it would dangle as soon as a reload replaced the text. The line end becomes a one-byte code that still reads back as text, and it raises BadArgument for anything else, such as a lone "\r". I move `height` to the front so the line record packs into 40 bytes.

There are edge cases to handle. Moving or copying a borrowed text must produce an owned copy, so no copy ever shares the borrowed buffer. The last line keeps the empty end. The edit code has to switch from `make_shared` to `makeRef`. I also add a `const char16_t*` overload, probably so that string literals do not hit an ambiguity between the view and rvalue overloads.

Tests should cover three things. Random edits on a borrowed text should match a plain string, even after the source buffer is overwritten. The line end should round-trip its three values and reject others. A cell and a line held past a reload and past the box should still read their text.